After a status run that fails to read a record (for example, the phone reports an init failure), the front end still shows the file-system status record from an earlier successful run. A results-only display should show a record only when the latest status actually produced one.

Today FormatAndStatus::onRecord copies the 44-byte reply into a local array and stores it in PhaseContext::fileSystemStatus. Nothing ever clears that optional. When a later pressStatus ends in an error report, such as an init failure, the old record stays and looks current. The context is shared state across phases, so it is an awkward place for something only FormatAndStatus writes. I'd rather let FormatAndStatus own the record. It keeps it as an optional member, resets it at the start of pressStatus, and sets it in onRecord. Callers get it read-only through a statusRecord() accessor. That way "none while a status runs, nor after one that read none" follows without any error path having to remember to clear it. The field comes out of PhaseContext. Callers probably reach it through the engine's fileSystemPhase(), so any other readers of context().fileSystemStatus still need a look.

The existing test has to read through the new path. It should also pin the stale-data case: after a successful record, run a second status where the phone answers 0x00 then FS_INIT_FAILED, and expect statusRecord() to be empty.